When the program is told to end while a mail check is waiting on the POP3 server, it has to sit out that wait first. That can be a name lookup, a connect or a reply, each bounded only by the timeouts. Shutdown should happen promptly instead. A pending network wait should give up quickly and fail as if the connection were gone. The interface should offer a way to ask for this from any thread.

Today the library interface insists that every call comes from the one thread that opened the handle. Every call blocks until it is done, bounded only by the timeouts in MailLimits.h. The check now runs its network work through host.offThread, so the window's thread has no way to cut a wait short when the program ends. I am adding a pure virtual abort() to the interface, documented as callable from any thread at any time. The header comment also needs the exception: only abort() may come from another thread. A call that is waiting should give up within StopPollMs, close its connection without sending QUIT, and fail the same way a lost connection does. Every later network call should fail at once.

A blocking call cannot be interrupted from outside. So the channel underneath polls a stop flag, slicing its other socket waits and the name-resolver wait into steps of at most StopPollMs, and watching a connect in a small event loop that checks the flag every StopPollMs. The implementation of abort() probably only sets that atomic flag. Tests should pin down two things: an abort during a connect or a read returns within about StopPollMs, and calls made after the abort fail immediately without sending QUIT.